Measured results today live only in the results table beside the picture. Users cannot see which measurement belongs to which spot, and they have no way to save a picture with the measurements on it for a report. They want three things. First, a toggle, "Sur l'image", that draws the results on the picture, with the table's selected rows marked. Second, a press on a drawn label that selects its row. Third, an "Exporter l'image…" button that saves the picture with its results as a PNG under a proposed name, showing progress while it writes. The desktop window has to offer all of this, with keyboard access and a clean teardown.

The form is toolkit-free. It now has a ShowResultsButton toggle and an ExportPictureButton. It also has a SavePictureDialog that asks for a path through its chooser, a pictureBandCanvas factory, and a startExportProgress callback. ExportPictureButtonClick relies on the view to fill these in. In the Qt MainWindow, bindDesktop binds the open and save-results choosers and no picture-export hook. The ResultsPanel receives only the table and its clear and export buttons. The tab chain stops at ExportResultsButton. As things stand, the new buttons would have no widgets, the save dialog would have no chooser, and an export would find no canvas factory.

I'll put the picture-export wiring in its own bindPictureExport, called from bindDesktop, so bindDesktop stays readable. The chooser follows the save-results one. It is a QFileDialog in AcceptSave mode, with name filters taken from the dialog's own filter string through qtNameFilters. It sets a default suffix of "png" so that a bare name still gets a PNG extension. It preselects the proposed name by decoding it with QFile::decodeName and encodes the chosen path back with encodeName, so non-ASCII paths survive. A cancel, or an empty selection, returns nullopt. pictureBandCanvas becomes makeBandCanvas from the new band_canvas header. startExportProgress wraps startExportProgressDialog(this), which parents the progress dialog to the window. The form treats a missing startExportProgress as no progress, but I would rather the desktop always show it.

The ResultsPanel constructor gets pointers to ShowResultsButton and ExportPictureButton, so the panel places them next to the existing buttons. Those two names join the tab-order list after ExportResultsButton. This relies on the panel registering them in widgets_ under their object names, and that still needs a look. The destructor must also clear SavePictureDialog.chooser, startExportProgress and pictureBandCanvas, the same way it already clears the other choosers. Otherwise the form, which outlives part of the window's teardown, would hold lambdas that capture a dead `this`.

Tests should check several things. The tab order runs through the two new buttons. Cancelling the save dialog writes nothing. A name typed without an extension ends in .png. After the window is destroyed, the three form hooks are empty. An export with a picture still decoding should complete the opening first. The proposed name should be the picture's path without its extension, with the localized suffix. A press on a drawn label should select exactly that row and repaint.